The last check in the SelfCopyTest case ACopyStartedFromAnotherFileNeverRuns uses EXPECT_FALSE on an inequality to say the copy's folder is gone. That double negative is hard to read, and on failure it does not print the attribute value. The check should state the expectation directly.

In ACopyStartedFromAnotherFileNeverRuns, the test swaps in startAnotherProgram and expects handOver to return false. It then expects one start, and expects the started process to end with Uninstall::kFailed. Last, it asserts that the copy's folder no longer exists. That assertion is written as EXPECT_FALSE on GetFileAttributesA(seen.folder) != INVALID_FILE_ATTRIBUTES. The logic is correct, but a reader has to undo a negation to follow it. If it fails, gtest only reports that a boolean was true, not which attributes came back.

I am rewriting it as EXPECT_EQ(GetFileAttributesA(seen.folder.c_str()), INVALID_FILE_ATTRIBUTES). This means the same thing, reads as "the folder has no attributes", and a failure prints both the actual and expected values. Both sides are DWORD-typed, so the comparison needs no cast. I am also realigning the trailing comment on the neighbouring line above so the two still line up. The test's behaviour stays the same. Other tests in the file that use the same pattern are probably worth a look too.